The frame trace reports waits that are too short when an input's answer takes more than one paint. A screen that is switched to fills its lists only at its first paint, and that queues another paint. The trace should measure up to the last paint that follows while something is still to be painted, and report the total paint time.

Right now FrameProbe::handled stops the wait at the first Paint message once the input is no longer in hand. It sets paintTook to that one paint's duration and calls answered(). If that paint itself invalidates more, for example a screen filling its lists on first paint, the second paint is left out. The frame line then understates both the wait and the paint time. I'll have the Paint branch add each paint's time to paintTook and call answered() only when paintPending is false. paintTook then has to be reset to 0 when a new wait starts in received(), not in the no-paint input path.

The caller currently passes updateRect().has_value(). That probably stays set during a paint, so it would never read as clear. It should ask the window's paintPending() instead, which tracks pending_, the area invalidated and not yet drawn. The header comment needs updating to match. A test should check that an input followed by two chained paints yields one frame whose paint ms covers both paints.